When several sessions share one answer memory and it fills up, each new answer is dropped, so repeated questions in the same run are asked again. A session on its own would still have replayed them. Repeats within a run should keep replaying even when the shared memory is full.

Today `AnswerMemory::keep` takes the text and answer by value and returns nothing. When the bound would be exceeded, it sets `full_`, ends the claim and discards the answer. `Statement` moves `text_` and `answer_` into it, so once a shared memory is full the answer is gone. A session that shares a memory still owns `own_memory_`, but nothing uses it. I'll make `keep` take rvalue references and return whether it kept the answer. On failure the arguments are left untouched, so the caller can still hand them to the session's own memory. Copying them up front would be wasteful. The claim is still erased before the bound check, so waiters are released either way.

A new `Session::run_memory` returns the own memory only when a shared memory is in use. `Statement::remember` tries the shared memory first and falls back to the run memory. `execute` looks in the run memory before the shared one. `begin_run` clears the own memory through a new `clear()`, so answers never outlive a run. The run memory's own result is ignored when it is full too. Tests should pin down that `keep` returns true when the answer fits and false when it does not fit the bound.